Test clients that must act as an already-signed-in player get built in two steps: first the client is created for a port, then the cookies are copied from another client. This pattern repeats in the cluster test, where a player's session is carried to another instance and through nginx. The wish is to create such a client in a single statement, already carrying the session. The test code gets shorter, and a client can never be used before its cookies are set.

Right now GameClient has just one explicit constructor, which takes a port and is defined out of line. In the cluster test, each client that reuses a session (crossed, lou, throughNginx) is declared and then has its public cookies map assigned from onA or other on the following line. I plan to give the constructor a second parameter, a std::map of cookies that defaults to empty. The initializer list moves the map into the member and also sets port. I will define it inline in the header and delete the out-of-line definition. Because of the default, every existing caller like GameClient client(port) keeps compiling, and explicit still blocks implicit conversions. A separate setter or factory would be possible, but it would keep the two-step shape that I want gone. The member initializer list should follow declaration order, so it lists cookies before port.

In the cluster test, those three clients now get their cookies at construction. The kai line stays as an assignment, because kai is a reference to an existing client (onA or onB) and is not created there. For tests, the cluster test itself must keep showing that a session opened on one instance is honoured on the other instance and through nginx. Each player's position in the shared race also has to read back the same through every client carrying that player's session.